The exception a picture decoder throws for a format variant it does not read (a run-length compressed bitmap, say) is named UnsupportedVariant. That breaks the naming of the other exception types, such as PictureError. Rename it UnsupportedVariantError across the loader, the decoders and their comments. The loader must still fall back to the next decoder registered for the extension, and every message should stay exactly as it is.

The bitmap decoder throws UnsupportedVariant in three places. One is a header size other than the core header and outside 40 to 1024 bytes. Another is RLE8 or RLE4 compression. The third is any compression other than plain RGB or the two bit-field kinds. The loader in DecodePicture catches that type, records its what() as the cause and tries the next decoder, while a PictureError is rethrown. The class only inherits runtime_error's constructors, so a plain rename is enough. I won't add an alias for the old name, because keeping two names would defeat the point.

Other places need the new name too. The class declaration, the catch in DecodePicture, the comment on the PictureDecoder typedef and the decoders header comments, including the one on DecodeBmp about run-length bitmaps, must all say UnsupportedVariantError. Other decoders and tests probably throw or catch the old name as well, and I'll search for them, since anything missed fails to compile. A test should check that an RLE8 bitmap still makes the loader fall through with the same message, and that an invalid bits-per-pixel value still raises a PictureError.